The ims_driver test tool gets failures wrong. When `--engine` or `--decoder` cannot be registered, it prints a warning and runs anyway. That wastes the run and leaves the cause hidden. A library named without a slash may be searched for instead of being taken from the working folder. The registry may also get a relative path that stops resolving later. A layer the plug-in could not really open still shows as "open" at 0x0, and the run still exits 0.

The tool should stop at once on a bad library, naming the option at fault. It should say why a layer is not open and fail the run in that case. It should also point the user at the plug-in's trace log (`HC_ARCIMS_LOGFILE`), which is the only place the plug-in explains itself.

Right now main calls imsdriver::registerServer with the clsid and the raw path given to `--engine` or `--decoder`. If that returns nonzero, main only prints "cannot register the engine" or "cannot register the decoder" and carries on. The raw path goes into the registry as given, even though registerServer's own comment expects an absolute library path. The path is never loaded first, so a missing or broken file gets past registration and shows up later as a workspace that cannot be made, far from its cause. The plug-in load passes its path straight to dlopen. A bare name like "libfoo.so" then goes through the loader's search instead of coming from the working folder.

I want one helper that does three things: loads the library the same way the plug-in is loaded, finds DllGetClassObject, and registers the absolute path of the file that export actually lives in. The sibling file gains openLibrary, which prefixes "./" to names without a slash, and registerLibrary, which uses hccom::modulePath on the entry point and then unloads the library. The obvious alternative is realpath on the argument. But the library the registry names should be the one that really loaded, and a server registering itself would record exactly that. In main I loop over a small table of option name, clsid and path. On the first failure I print "ims_driver: --engine: why" and return 1. Continuing makes no sense once a needed server is missing. The plug-in failure message gets a "--plugin:" prefix so all three name their option the same way.

On layers, run used to set opened as soon as the workspace handed back a raster dataset. The plug-in hands back a dataset even for one it could not open, which shows up as 0x0. So opened now also needs positive width and height. Layer carries a why string: no dataset, not a raster dataset, or the plug-in could not open it with the size it reported. main prints "layer NAME: not open (why)" for those and skips the size and extent, which mean nothing for such a layer. It clears a local opened flag that starts true and covers every layer. Queries are still listed per layer after that, as before.

The exit code becomes 0 only when the workspace was made, every layer opened and alive is 0. When the workspace was not made or a layer did not open, the only real explanation is in the plug-in's trace log. I flush stdout first so the hint comes after the report. Then, if HC_ARCIMS_LOGFILE is set and non-empty, I name that file. Otherwise I tell the user to set it. A leak on its own gets no hint, since the log would not explain that.

Edge cases: an empty engine or decoder path skips registration, as before. A library that loads but lacks DllGetClassObject must fail with its own message, and the handle must still be closed. The `why` string is reused for readAxl and the workspace, so its earlier contents must not matter. Each of those paths overwrites it only when it fails. The usage comment at the top needs rewording for the absolute paths, the new exit rules and the early exit on a library failure.

Tests should cover these cases. A bad `--engine` path exits 1 before anything is printed to stdout, with the "--engine:" prefix. A bare library name resolves from the working folder and the registry holds an absolute path. A 0x0 dataset prints "not open" with its reason and exits 1. The trace-log hint appears on stderr with and without HC_ARCIMS_LOGFILE set.